Printing a cheque with a bad date or amount only says "Print Cheque: Error". It does not say which box is wrong or how a date should be written, so users with a day-first habit, or users who type ISO dates, get stuck. The program should name each problem and show how this desktop writes a short date. The date box should also show an example, accept ISO dates, and tidy the date once the cheque prints. After printing, a status line should confirm the cheque number, bank and printer. The bank used last should be selected on the next start.

Today a failed print in the main window ends in one bare message, "Print Cheque: Error". The tests pin only that. The badAmountsAndDates rows for letters, an empty amount, "inf", an empty date and "2/30/26" all expect the same string. markupIsShownAsText expects it too. The navigation check tells a refused print from a printed one by whether the message ends in ": Error". A user who types "14/12/2026" on an en_US desktop gets that same message, with nothing to show that the desktop wants month first.

The cause is that date and amount validation collapse every failure into a single flag, so the reason is lost before the message is built. I want each check to give back a sentence: "There is no date", "The date \"…\" cannot be read", "There is no amount", or "The amount \"…\" is not a number". The message is "Print Cheque: Error", a blank line, then those sentences joined by blank lines. When both boxes are wrong, as in the "neither" row, the user sees the date problem and the amount problem together instead of fixing one and hitting the next. The date sentences end with the two accepted forms: the desktop's short date for today and the ISO form. I derive that hint from the locale rather than hard-coding "M/d/yy", so it stays true on any desktop. The test builds it from WriteShortDate and QDate::currentDate, so it holds whatever day it runs.

I could relax the parser to guess day-first dates. "3/7/26" is ambiguous, though, and a cheque must not quietly carry the wrong day. So I keep the locale's short format strict, add ISO as the one unambiguous alternative, and explain both. The "day first" row pins that "14/12/2026" is still refused under en_US. The ">0" amount message for zero, negative and grouped input keeps its separate path, because those amounts parse and are simply out of range.

The date box gets a placeholder, "e.g. " followed by today's short date, so the format is visible before any error. After a successful print, an ISO entry like "2026-03-07" is rewritten as "3/7/26", so the box shows what the cheque carries. The window also gains a status line reading "Cheque No. 1 of SIB printed to the default printer." typicalCheque now types the ISO form and checks the placeholder, the rewritten text and the status. It also keeps asserting that no dialog appeared, that one job and one setup happened, and that there were two navigations.

The chosen bank has to survive a restart. bankChoiceDrivesTheDesigner closes the window, starts again, and expects "B" in BankNameCB with the designer's layout at Shifted(9). The selection and its layout must both come back, not just the combo text. Where the choice is stored still needs a look, so that an existing banks list stays readable.

Other places follow. The navigation check must now match the "Print Cheque: Error\n" prefix, since the message no longer ends in ": Error". markupIsShownAsText checks that the rejected markup is quoted in the date sentence, which also confirms the message is shown as text. Translations of the new sentences and the placeholder need entries, and the Arabic tests will probably need the wording checked against their catalogue.